The program has no way to take in the notes a learner plays on a MIDI keyboard (or on the computer keyboard). The document should own a MIDI input that the window can open from the chosen input. The input should optionally echo what is played through the same output the sequencer uses, so the learner hears their own notes.

Today CMelvoraDoc only creates the CSequencer in its constructor, and the destructor deletes it before freeing the song. I want the document to also own the input device, held in a std::unique_ptr so it is always there. It stays closed until the window opens the chosen backend. At construction I point its echo at m_pPlayer->m_pMidiOut, so echoed notes reach the sequencer's output and no second output is opened.

Teardown order is the edge case. The input keeps a raw pointer to the sequencer's output, so it has to go before the CSequencer is deleted. That means resetting m_pMidiIn explicitly at the top of the destructor rather than relying on member destruction order. A test should build and destroy a document while an input is open and echoing, and confirm nothing touches the output after it is freed.